When the rows shift, or a piece is removed, on the board, the screen reader hears the news along with the cursor's cell. On the clock's next tick, that cell is told again. Orca drops the first of two lines told in quick succession, so the player loses the news. A cell should be told again only when something has changed about it.

Today moveTo builds the line to tell as toTell followed by the cell's description. When the board has focus, it announces that line if it differs from w.pctBoard->told(w.pctBoard->toldLine()) or if toTell is non-empty. After a shift, the last line told is "The rows shifted. …" plus the cell. On the next timer tick toTell is probably empty, so told is just the description. That differs from the stored combined line, and the cell is announced again right behind the shift, which Orca then swallows. The comparison is against the wrong thing: what the board said, prefix and all, instead of the cell alone.

I'll keep a `described` member holding the last description the board told, without the prefix. I'll announce when the description differs from it or when toTell has content, and update it on every pass through the board-focused branch. I'll do this instead of parsing the prefix off the stored line, which would be fragile. A test should emit a row shift, invoke Timer1's timeout, and check that toldLine() has not moved.